The page-timing tool always walks every page in each tour, so checking one or two slow pages (say, cheques and expenses) means sitting through the whole run and digging their numbers out of the noise. I want a command-line option that takes a comma-separated list of page indexes and times only those. Also, the second tour after signing in again appears to drive a stale page stack instead of the rebuilt shell.

Today main parses only --db, then looks up "pageStack" once and uses a showPage lambda over a fixed names table, calling it for every index from 1 up to pageCount minus one in each tour. I'll add a "pages" option taking a list, split its value on commas with empty parts skipped, and collect the toInt values into a QList<int>. An early return at the top of showPage, when the list is non-empty and does not contain the index, filters every tour at once, and this beats touching each loop. With no option the list stays empty, so every page still shows. A non-numeric entry becomes 0 through toInt. Since the tours' loops start at 1, a 0 probably just never matches and the run times nothing, which I'll accept rather than validate.

The stale stack is a separate issue that the filter exposes. After the second sign-in the shell is built again, so the pages pointer captured earlier probably points at the old, torn-down stack, and showPage works through it by reference. I'll look "pageStack" up again after measuring the second sign-in and return 1 if it is missing. To test, run with the pages option set to a couple of indexes, check that only those pages are timed in both tours, and check that the second tour actually switches pages. This pairs with the new cheques and expenses totals indexes, which I want to time on their own.